Folding single-action menus walks every menu bar entry as if its link were a submenu. A bar entry can also link a parser list, and then the fold code reads that list's items as menu entries. It may count them as actions and fold the entry onto a list item. Such an entry should stay exactly as it is: same link, same label. The fold code also keeps its own helper for building "a:b" labels, which duplicates an existing text-joining routine in the project.

`_numOfActions` takes a `_Menu*` and goes straight to `menu->menuItems`. The helpers around it, such as `firstEntry`, `static_cast` items to `MenuItem*`. When a menu bar entry's `menuLink` points to a `ParserList`, the items are probably `ListItem`s and not `MenuItem`s. The walk would then count a list item that has an `actionLink` as a single action. `foldEntry` would go on to rewrite the entry's label and link from an object of the wrong type.

I could check the link's type at each call site, or give the base class a virtual query. The narrowest fix is inside `_numOfActions`, because every count passes through it. I will rename the parameter to `link` and `dynamic_cast` it to `Menu*`. A null result, from either a null link or a non-`Menu` link, falls into the existing early return of 0. A count of 0 never folds, so a list-linked entry is left alone. The comment should say that entries link submenus only and that anything else counts no action. This depends on `_Menu` being polymorphic. I still need to confirm that, though the lists being separate subclasses suggests it is.

For the labels, I will drop `joinLabels` and call `_strcpy3(entry->label, ":", single->label)` from language/GrammarActions.h, which also lets `<cstring>` go. I still need to confirm that `_strcpy3` allocates with malloc, because the old label is released with `free`. It must also return null when memory runs out, so the `needLabels` path keeps its meaning.

The test should hang a `ParserList` holding one `ListItem` with an action off the bar. It should then check that the entry's `menuLink` and label are unchanged after `removeSingleActionMenus`.